In the BiCGStab(L) polynomial update, three matrix-vector accumulations into `r0_`, `target` and `u0_` go through the fully general gemv call. They only ever add alpha·A·x to a vector. They should use a plain accumulate path with identical numerical results.

Separately, the benchmark ratio report should show a sensible repetition count when only median aggregate rows are available.

Right now each of the three updates calls gemv with "N", a beta of `T(1.0)` and an explicit alpha. The `r0_` update uses -1 and `stored` columns, the `target` update uses +1 and `L - 1` columns after `trmv`, and the `u0_` update uses -1 and `L` columns. None of them ever transposes or scales y, so the transpose and beta arguments are noise. They also route a purely additive operation through the most general kernel. I'll switch all three to `gemv_add(n, cols, alpha, A, lda, x, y)`, which states the intent directly. I still need to confirm that the helper exists with that argument order, or add it. The existing guards stay: `stored > 0` and `L > 1`. A zero-column call is therefore avoided only where it was avoided before, and the unguarded `u0_` update with `L` columns remains unguarded.

A test should run the solver for several L values, including L == 1 and the `L == l_` path. It should check that iterates and residual norms match the previous results.

In the benchmark reporter, when only median aggregate rows arrive, `times` is empty, so the printed count is wrong. I'll record `r.repetitions` on the median row and print that count as the fallback.